Right-clicking the page-count panel in the status bar opens the tabs menu in the wrong place. The menu shows up below the tab row's menu button, far from the status bar, instead of at the mouse pointer. It should open where the user clicked. After it closes, it should still appear under its button when opened from the tab row.

Today onRightClick calls m_pages.tabsMenu()->popup(globalPosition) for the PageCount panel. The menu is probably a TkrTabsMenu that holds an anchor, the tab row's button, and places itself under that button. That placement overrides the point I pass to popup, so the right-click position is lost. Changing how TkrTabsMenu places itself for every caller is more than I need. So I only remove the anchor for this one opening. I qobject_cast to TkrTabsMenu, keep the current anchor in a QPointer in case the button is destroyed while the menu is open, and set the anchor to nullptr. Then I use a single-shot connection on aboutToHide to put it back, so the tab row behaves the same afterwards. If the cast fails, the plain popup still runs. The file now needs to include pages/TabsMenu.h.

The test should right-click the panel and check that the menu's left edge sits within 2 pixels of the pointer's x. Near the bottom of the screen Qt lifts the menu above the pointer, so for the vertical position I check only that its top is well below the page area's origin, not at the button. After hiding it, the test should confirm the anchor is restored.